In the find window, the reference datasets passed in with DefinirReferencias are opened, but their field presentation is never carried over. Result fields such as UF_CI should take the reference's display label, display width and visibility, while the grid titles stay those of the column specification.

Right now aplicarReferencias only walks m_referencias and opens any dataset that is not active. Its comment says our field definitions carry no presentation yet, so opening was all there was to do. Now that db::FieldDef holds displayLabel, displayWidth and visible, the result in cdsProcura can borrow those from the registration datasets. The plan is to match each field of cdsProcura to a field of the same name in each reference through fieldIndex. When there is no match I skip the field. When there is one I copy the three presentation attributes onto cdsProcura->fieldDef(i). Null references are skipped, as they are today.

Copying the field definitions is not enough, because the grid already holds its model. So I set the dataset on dbgProcura again, and only when there is at least one reference. Whether setDataSet keeps the specification's header titles in place still needs a look.

The test should use a reference whose UF_CI is labelled "Estado" with width 4. It should check that the result field takes that label and width, that the grid header still reads "UF", and that the row data ("MG") is still there.